Simulating the hub with sequencers running very short phases is far too slow. When every phase lasts a single tick or a few ticks, as with 12.5 MHz trains, there is no long count or wait to pass over in one step, so the hub steps through every tick. Simulating ten seconds of such outputs is impractical. I want long gaps passed over quickly whenever the sequencers just repeat themselves. The waveforms have to stay exactly as they would be tick by tick, with every train keeping its phase.

Today runTicksBefore looks for a stretch in which every sequencer only counts or waits and jumps nextTick_ there. Failing that, it calls stepAll one tick at a time. With delays of one or two ticks there is never such a stretch, so a 12.5 MHz program walks through 500 million ticks for ten seconds. Making the per-tick step cheaper would not change that scale. What the programs offer is periodicity: a jump back to 0 brings each sequencer to a state it has been in before. So I will record bank states with a finder and, once a state recurs, skip whole multiples of the period up to endTick. The remaining ticks still run normally.

This is only sound when nothing outside the sequencers steers them. Inputs A and B have their own periods, so any program that can test them rules the skip out. Recording rules it out too, because every transition must be captured. That is why the 12 MHz benchmark with recording stays tick by tick. State comparison should ignore a channel's counter unless its program reads it. Otherwise a counter that always grows would prevent any match. The measurement sequencer's counter always matters, since its result registers expose it. Register writes can change all of this, so the decision and the finder's memory are reset on each runTicksBefore call.

The test should run trains of periods 4, 3 and 7 ticks with no recording, advance ten seconds, then record a microsecond. Each channel's rises must sit exactly whole periods after its first rise. This pins down that skipped time keeps every channel's phase, including channels whose periods differ.